Several sources in the controls code and their tests no longer match what the project's formatter produces. Long string lists, such as the property-name lists passed to PublishInOrder and the expected and hidden property tables in the registry and StdCtrls tests, are wrapped by hand. The closing namespace comments are also spaced differently from the formatter's output. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes.

Right now the PublishInOrder calls in TRadioPanel, TBoardImage, TTwoJumper and TBoardHighlight pass their published-name lists as hand-wrapped runs of strings. The test tables in the registry test and the StdCtrls classes test do the same. In the registry test, the class name and its first list share a line, and a second list follows. The closing namespace comments have two spaces before the slashes. The formatter's settings probably want something different. With them, long braced lists of short strings are laid out in aligned columns, or the nested list starts on its own line after the class name. Trailing comments get three spaces before them. Until the files agree with that, every touch of them brings in whitespace-only hunks.

I'd rather reformat all the affected files in one go than fix them piecemeal as each is next edited. A whole-file pass makes the formatter's output stable on these files. That pass is then over with, and no real edit carries formatting noise again. Tuning the formatter settings to match the current hand layout is the other option. But the hand layout is not consistent even between these files, so that can't really work.

The one real risk is content. The order of names in each PublishInOrder list is the order properties are published and written. The test tables also list exactly which names must and must not appear. So the reformatting must not drop, duplicate or reorder any string. The long lists for TRadioPanel and TBoardImage need the most care, because the column layout makes them easy to misread. I check each list item by item against what it held before. I also make sure the defaulted-names loop in the written-description test still covers the same names, from "Visible = False" through "BaseColor". The nested namespace closers in the test files keep their comments and only change spacing.

No test logic changes, so the existing registry and StdCtrls tests should pass exactly as they do today. That is the main check that nothing moved. The other check is that running the formatter again on these files leaves them untouched. Any other source files probably need the same pass so that the formatting stays uniform.